Several prompts in the image editor fall short. Their windows show minimise and maximise buttons a dialog should not have, and Yes/No questions cannot say which answer Enter picks. The save dialog offers whichever image type was used last, not the type of the image that is open. Adding files cannot tell the caller whether to keep the files' attributes. Name, permission, UID and GID boxes close on bad input instead of staying open. Clash questions always read as a disk-file clash, and error lists have no summary line. All of these should be fixed.

Today the Prompter interface is thin. askYesNo takes only the text, so the button Enter presses is whatever QMessageBox picks. chooseSaveTarget takes no starting type, so DialogPrompter keeps lastSaveType_, which starts at kSaveTypeYaffs2 and remembers the last pick. chooseFiles returns a bare QStringList where empty means cancelled. That can carry nothing but paths, and it cannot tell "cancelled" apart from "nothing chosen". askText and askId take no validation, so the caller can only check the answer after the box has closed and then has to ask again. askClash has a fixed meaning, and showErrorList has only a caption and lines.

The common cause is that the interface encodes one fixed use for each prompt while callers now need more. I extend each signature instead of adding new prompt methods. The fake prompter used in tests already mirrors these one-for-one, and keeping the set of methods small keeps that fake easy to follow. askYesNo gains defaultYes. chooseSaveTarget gains the type to offer first, so the main window can work it out from the open image's format name and drop lastSaveType_. chooseFiles returns std::optional<FileChoice>, which can hold the keep-attributes choice and makes cancel explicit. askText and askId take an InputCheck that runs before the box closes. askClash takes the question text so the same dialog serves more than one kind of clash. showErrorList takes a summary, which may be empty.

FileChoice has to be a complete type inside std::optional, so the forward declaration of AddFilesDialog gives way to including addfilesdialog.h in the header, and the prompter source no longer needs that include. I also include <memory> directly, because the header holds unique_ptrs. The text box probably stops using QInputDialog, since that cannot refuse an answer and stay open. Instead one InputDialog class serves both the text and the ID prompts, so DialogPrompter keeps two slots of that type, textInput_ and idInput_. Its constructor probably needs a mode argument besides the parent. The dialog helper therefore takes variadic arguments and passes them ahead of the parent when it first builds the dialog. Dialogs that are already built are reused as before and are only re-parented.

For the window frame I add a free function, plainDialogFrame, that sets the dialog, title, system menu and close-button flags, and I call it on the message boxes and the file dialog. chooseImage therefore builds a QFileDialog object instead of calling the static getOpenFileName, so it can set the frame. A cancel, or an empty selection, returns an empty string and leaves lastImageFolder_ as it is.

Edge cases: askYesNo sets No as the escape button whatever the default, so Escape never means Yes. The save type mapping needs care. EXT2 and EXT4 map to their own types, any other format name starting with EXT maps to EXT3, and everything else maps to YAFFS2. Every caller of these methods needs updating: the main window, probably the edit commands, and the test prompter. So do any other Prompter implementations, which still need a look.

Tests should pin down several things. The recorded questionDefaults should match what each question intends. saveTypesOffered should follow the open image's format. The keepAttributes answer should reach the add-files job. A text or id answer that the check refuses should show up in messages, and the next queued answer should then be used. The clash question text and the error-list summary should each be recorded as given.